The ground in the excavator simulation has no soil character. Digging behaves the same everywhere, and there is no way to say what the ground is made of. The world should load a table of soil types from the data directory and start on its default soil. Users should be able to switch the ground to another soil by name, and an unknown name should change nothing.

Today the World constructor loads the scene, the billboards and the heightmap, makes the pairs, and any throw goes through release(). Nothing gives the excavator a soil, so its cutting work, which is coming with loadJoints and the cut reaction in computeForces, has no soil properties to read. I'll read "soils.json" inside the same try block, right after makePairs(). That way a missing or bad file fails the load the same way any other asset does, and I'll then apply the table's default soil.

Choosing a soil goes through one method, chooseSoil(name). It looks the name up with findSoil and copies the SoilType into excavator->soil. It returns false and leaves things alone when the name is unknown or there is no excavator. I'm copying the soil rather than holding a pointer, so the excavator never dangles into the table. A test should pin down that the default soil is applied on load, that a valid name switches the soil, and that a bad name returns false with the soil unchanged.